An in-memory defaults domain hands values back differently from a file-backed one. A string list comes back as a string list rather than a plain list, and a value that a property list cannot hold seems to be kept. Code tested against memory can then behave differently on disk. It should give back exactly what a file would.

The file-backed domain writes values to a binary property list. What comes back is whatever that format can represent: a QStringList probably returns as a QVariantList of strings. A type such as QPoint, which the format cannot hold, probably fails to be stored, and the earlier value stays. MemoryDefaultsDomain probably keeps the QVariant exactly as given, so the two domains disagree whenever the memory domain stands in for a file in tests. I want the memory domain to push each value through the same property list conversion the file uses, rather than copy special cases by hand. That keeps the two from drifting apart as the format changes.

The edge case that matters is an unsupported value. Setting it must not overwrite or clear what is already there. The test belongs inside the file domain's typed-value test because it states the same rule. It sets a QStringList, then a QPoint under the same key, and expects the value to read back as a QVariantList holding the one string. That pins down both the normalising and the rejection.